The zoom test checks the factor in the view JSON by matching the first four characters of std::to_string. That output follows the C locale and its fixed precision, so the test can fail on a correct view. The test should check that the page gets the same number, written without the locale.

Right now the test in TheZoomKeysStepFromTheFittedFactorAndHold builds "\"factor\":" plus std::to_string(in).substr(0, 4) and searches the ViewJson output for that string. std::to_string formats with %f, so it depends on the locale. A decimal comma would break the match. Cutting to four characters is also fragile: it assumes a one-digit integer part and that the JSON writer prints the same leading digits. The view should write the factor in a locale-independent form, and the test should check the value, not one spelling of it.

My plan is to find "\"factor\":" and assert it is present. Then I parse the text from just after the key up to the next comma with ReadDouble from engine/double_text.h, which is probably a from_chars-style reader that returns an ec. I assert ec is std::errc() and compare the parsed value with EXPECT_NEAR to a tolerance of 1e-6. This pins down that the page reads back the same number as Placement().factor. If factor were the last field, find(',') would return npos and the end pointer would be wrong. It probably is not last, but that still needs checking.